Shop score totals (facility, sales, effort, dirt) are updated inconsistently across the game. Some places add through real arithmetic, which turns a whole total into a real. Others add through whole-number arithmetic, which drops any fraction a real total holds. The award ceremony and month close each keep their own private rule for this. I want every score update to follow one rule: a total that is whole stays whole, a real keeps its fraction, and the result stays within the score range. This keeps award ranking and display predictable.

In this file, CeremonyOpened adds the summed place weights to FacilityScore[0] by going through asReal and ScoreWithinLimit. It then builds the four award columns with a local Plus helper. Plus keeps a total whole when it is an int or empty, and uses real arithmetic otherwise. Elsewhere, month close has its own AddPoints with a slightly different rule. Effort increments use asInt in some places, which drops fractions, and asReal in others, which changes the kind. So the same counter behaves differently depending on which screen last touched it.

I'd rather not patch each site on its own. I'm moving the rule into shared helpers: AddToScore for in-place updates and ScorePlus for a total plus a jitter. Plus and AddPoints go away, and every call site uses the shared helpers. Here that means placeWeights goes through AddToScore and the award columns use ScorePlus. I'm keeping a short comment at the loop noting that whole totals stay whole. The cleaning column still passes the negated draw, because the sign handling belongs to the caller and not the helper.

Edge cases: an empty total must count as whole. A negative jitter must still clamp at the lower bound. placeWeights is a double, so the helper probably yields a real there, and I need to confirm that it does. Tests should check three things: an int total plus an int jitter stays an int, a real total keeps its fraction, and totals clamp at both ends of the score range.